Tool windows with file lists lose files whose names are not valid UTF-8. A file written in Latin-1, such as "gène.fasta" stored as Latin-1 bytes, can be dropped or found inside a dropped folder. The list shows it, but the path handed to a run, preview, open or merge proposal no longer matches the file on disk. Such files should stay usable from the drop through to the run and its listed outputs, with the name shown as well as possible. Opening a listed file should also tell the user when nothing could open it, rather than failing silently.

Today every list row in the batch tool window holds its path only as the item's text. `appendFile` builds a checkable `QListWidgetItem` from a QString. `insertHandedFile` does the same at row 0. Every reader turns the text back into bytes with `ToBytes`: `tickedItems`, `openItem`, `previewItem`, `showItemIds`, and outside this file the merge window's `modeChanged`, `addFilesByDialog` and `previewItem`, plus the protein window's `Paths`. Drops arrive as a QStringList through the `DropTarget` callback. `PathsInAddingOrder` converts that list to bytes, so the folder walk on the worker is byte-based. Each `DropStep` path is then turned back into text by `FromBytes` for `appendFile`. Task outputs collect in `pendingOutputs` as a QStringList.

The trouble is that the file system's bytes need not be UTF-8. Latin-1 "g\xE8ne" has no QString that `ToBytes` turns back into those bytes. Every trip through item text corrupts the path, and the drop's own QStringList has probably already lost the bytes. The path has to stay bytes from the moment it enters to the moment it is used. Text should be for display only.

I could try a lossless text encoding, such as percent-encoding odd bytes into the label. That would show ugly names and still force every reader to decode. Instead I keep the bytes on the item itself, behind a small helper: `NewListedFile(path, ticked)` builds the item and `ListedPath(item)` reads the bytes back. The visible text is the best-effort rendering. All readers switch to `ListedPath`, including the merge and protein windows. The drop side registers a bytes handler, `setFileBytesHandler`, which probably decodes the desktop's percent-encoded addresses straight to bytes. It calls a new virtual `addDroppedPaths`. `addDroppedFiles` stays as a plain wrapper for callers that hold text. The merge window overrides the byte version, and `propose` takes a `std::string`. `appendPath` becomes the real append, `appendFile` converts and forwards to it, and `pendingOutputs` becomes a vector of byte strings so outputs never pass through text. `PathsInAddingOrder` now only sorts, and `PathsOfTexts` does the text-to-bytes step for dialog results and textual drops.

Some edge cases need care. Tick semantics must not change: the new item is still ticked before it is listed, so appending is no tick change. The "tick the last row" drop step is untouched. Sorting still happens on bytes as before. Dialog-chosen files still come in as text, which is fine because the dialog gives them as text anyway.

In `openPath` I also stop ignoring results. If `ShowInExplorer` fails and `OpenWithDefault` also fails, the user gets `SayNothingCouldOpen`. The same happens when the file is over `MaxViewFileSize` and could not be shown. A shown file stays enough feedback.

A test should drop a folder holding a Latin-1 named FASTA and a plain one, encoded as the desktop encodes addresses. It should check that `ListedPath` returns the exact bytes, that the display text reads "gène.fasta", and that the item is ticked. After a translation run, the output should exist beside the input with the Latin-1 name and the expected content, and the listed output should carry its bytes. Dropping that single output file on its own should also keep its bytes.